The `nuva zip` command always packs files one at a time, so large archives with many files take longer than they need to on multi-core machines. Users want `nuva zip` to take an optional `--threads N` argument (1..8) that sets how many files are compressed side by side. Without it, the command should use the hardware threads. The archive it writes must not change.

Today ZipCommand parses an optional level with ParseLevel, then takes the archive name and the file list, and calls ZipFilesAtLevel with no way to choose parallelism. The packing layer now accepts a `threads` count that it hands to TZipWriter. The shared parser ParseThreads checks for a whole number 1..8, and ZipThreads turns 0 or less into DefaultZipThreads, which is the hardware threads clamped to 1..kMaxZipThreads. So the command only has to recognise `--threads N` and pass ZipThreads(threads) through. I keep `threads` at 0 when the flag is absent so the default comes from ZipThreads. I don't choose a value in the command.

I accept `--threads` only right after the optional `-l LEVEL` and before ARCHIVE. That keeps parsing simple and keeps ARCHIVE and FILE in their positional slots. A missing value or one outside 1..8 is a usage error with exit code 2. After the flag is consumed, the check that at least an archive and one file remain must still apply. The usage text and the header comment both need to mention the flag. Tests should cover these cases: a bad or missing N gives 2, `--threads 1` and `--threads 4` produce identical archives, and omitting the flag still packs every file.